A Variable that holds an integer cannot switch its range or delta from scalar bounds to array bounds of the same element type, or back again. Only a mismatched element type should be refused, and a refused call should leave the stored property untouched.

Right now set_range, set_delta and set_default_value compare only the element type of the new value with value_. The checked value is then stored by assigning one std::optional into another. When both optionals hold something, that assignment goes through Value's own assignment, and Value's assignment keeps the descriptor: it throws when the held value moves between scalar and array. So a range with int bounds can't become one with int-array bounds, even though the type check passed. The fix is to reset the optional and emplace the new object. That constructs a fresh Value instead of assigning into the old one. Changing Value's assignment is not an option, because other callers rely on it refusing representation changes.

The type check still runs before reset. A throwing call therefore keeps the old property, and a test should check that a double range or delta leaves the earlier bounds in place. The test should also cover scalar to array and back for the range, and array to scalar for the delta, where medium ends up empty. I'm not certain a default value can legally change shape, but using the same pattern there costs nothing. Some test code also needs a look: clang treats a direct brace initialisation from one Value as a copy. Those spots should build the array from an explicit std::initializer_list, and the header comment should warn about this.